The sequential walk and the parallel walk each set up the start entry in their own copy of the same code. That code builds the start record, computes the child depth, counts progress and opens the start directory. The two copies can drift apart, so a fix to start handling has to be made twice. The wanted outcome is one shared start-up step that both walkers use, with unchanged results.

Today WalkSequential and ParallelWalk::Run each fill a FindRecord for the start path. Each derives rootChildDepth as CountSeparators plus one and adds the entry with key rootChildDepth - 2. Each reports one found item, calls OpenStartDir, writes the handle's OwnDiskSize into At(0), and reports that size too. If the open fails they return true with only the start entry in the list. Both walkers run this same sequence, so I want it in one place, and the Builder is the natural home because it already owns Add, At and the progress pointer. I'll give it a Begin that takes the start path and a DirHandle to open into, writes back the child depth, and returns false where the open fails.

Inside Begin I write the disk size through the reference Add returns rather than through At(0). The parallel walk's m_nRelativeStart appears to be computed and stored but not read there, so I'll drop it. WalkSequential still needs its own relativeStart and path. The lower_bound repeated in DirOf and GetSubtreeEnd can move into a small FirstDirFrom helper at the same time. Tests should pin down three things for both walkers: the start entry's key, its disk size, and the progress counts. They should also check that an unopenable start yields only the start entry.